Today, if the program is killed in the middle of an update, the program folder is left as a mix of old and new files, along with the download and the update's leftovers. Nothing at the next start fixes it or tells anyone. The data folder and the program folder also keep whatever permissions they were created with, so other users on the machine can read the business's data. From the first start, both folders should belong to the owner alone. An unfinished update should be undone before anything else runs, and the event log should record that the old program files were put back.

Right now the start takes the lock on the data folder and then goes straight to cleaning old installers, checking requirements and opening the database. It does nothing about a swap of program files that did not finish. Nothing at start sets permissions on either folder, so a 0755 folder stays 0755. I want the start to own both problems. With the lock held, it first finishes a pending data-folder move. If that move changes CarpetaDatos, it takes the lock again in the new place. It then undoes a pending update from its journal in the program folder. Whatever these steps report is collected and written to the Bitacora only after the database is open, because the event log lives there. An ErrorFatal still propagates. Any other failure to log goes to the error log instead of aborting the start. Making the folders 0700 works the same way: if it fails, the failure is recorded and the program goes on, since refusing to start over permissions would hurt the owner more than it protects them.

I don't want the rollback to depend on whatever the swap managed to do. The journal names the two scratch folders and the entries already swapped. Here "0 agregado.txt" is probably a file that was new to the folder. Undoing it means deleting that file, not restoring an old copy. The rollback must also remove the download and the journal itself, so the next start doesn't try again.

The startup test pins this down end to end. It copies a base, points QZ.ini at a temporary data folder, and chmods both folders to 0755. It builds a half-finished swap: both scratch folders, one added file, a leftover qzup.zip and a journal. Arrancar must return no error. Both folders must end at mode 0700. The program folder must hold only QZ.ini. The database must be open, and the last log entry must be exactly the rollback message. The deeper rename-by-rename rollback and the lock file's 0600 mode are covered by their own tests elsewhere.